The benchmark suite has a file-I/O floor for the BMP output: it creates a file, writes a header and the body, and closes it, giving a lower bound to compare BarToBmp against. The WMF output has no such floor. That leaves us unable to tell how much of BarToWmf's time is plain file writing and how much is the library's own work. We want a comparable floor for WMF. It should write a file of exactly the size BarToWmf produces for the benchmark's EAN-13 input, split the way a WMF is written, so the wmf results can be read against it.

Today FileFloor takes a file size and, in each iteration, opens the scratch path "floor.bmp" with O_TRUNC. It writes the first 14 bytes, then writes the rest, then closes. The 14 is hard-coded in both write calls and in the length checks. That fits the BMP file header followed by the rest of the image, but nothing else. A WMF file starts with a 22-byte placeable header and then the metafile, so a matching floor needs a different first write.

My plan is to make the header length a parameter of FileFloor that defaults to 14. The existing BMP callers then keep their behaviour unchanged. Every place that used 14 will use the parameter instead, including the ssize_t comparisons. I could copy the function for WMF, but that duplicates the loop and the error handling for a one-number difference.

For the size, I won't hard-code a byte count. The new floor benchmark calls BarToWmf once, up front, with the same Ean13Text, BarFontDefault, bench::WmfWidth, bench::WmfHeight and BarTypEan13 arguments the other WMF benchmarks probably use. It then stats the result and passes st_size along with a header of 22. If the WMF encoder later changes its output size, the floor follows it automatically. That needs sys/stat.h. If BarToWmf doesn't return BarOk, or stat fails, the benchmark is skipped with an error rather than timing a bogus size. It writes to its own scratch name, "floor-size.wmf", so it doesn't collide with the lumtar benchmark's output. The timed loop still writes to "floor.bmp". The extension doesn't matter for the timing, though the name is a little misleading.

One edge case is a header larger than the file size, which would underflow the size_t subtraction. BarToWmf's output always includes its 22-byte header plus a metafile, so the measured size should exceed 22. To check the result, the new benchmark should show up as "floor/wmf_create_write2_close" and run without skipping. The BMP floor numbers should be unchanged by the default argument.